Today the opening of statement pages 1 and 2, and their printing without the screen, works only from the cash-book item totals. The transfer slips of the double-entry books never reach these pages, so the printed statement leaves out part of the year's 売上, 仕入 and expense lines. The pages should open and print with the slips' figures included.

In this header, OpeningPage2 builds page 2 from the items, the totals and the tax-return tables, and OpeningPageSlots gives the slots of page 1..3 for printing. Neither takes anything about the slips, so both stay cash-book only. Page 1's functions and ComputeMonthlySection / ComputeFigure7 are gaining an optional SlipFigures pointer. These entry points have to carry that pointer through too. Otherwise the print path would disagree with the screen and with CrossPageChecks, which will pass slips to OpeningPage1 and ComputeMonthlySection.

I add a trailing `const SlipFigures* slips = nullptr` to both declarations. Every existing caller keeps compiling and keeps today's cash-book result. That matches the default the other page functions use, and a pointer is simpler than overloads. OpeningPageSlots forwards slips to OpeningPage1 for page 1 and to OpeningPage2 for page 2. OpeningPage2 hands it to ComputeMonthlySection and ComputeFigure7, so Syukei[7] reflects the slips.

The header must see SlipFigures. It is declared in StatementPage1.h, and StatementPage2.h now includes that, but this header's includes still need a look.

Tests should pin down two things. With nullptr, both pages come out unchanged. With slips, page 2's months and 家事消費 include the slip sales and purchases, and figure 7 agrees with page 1.